When LoadContainer is given a path that points to a folder, or a file that fails mid-read, a raw std::ios_base::failure can escape instead of our usual FileError. Callers only expect FileError with the file name, so this should be reported consistently as "Cannot read file".

Today LoadContainer opens the path with std::ifstream, throws FileError "Cannot open file" if that fails, then builds the byte vector straight from istreambuf_iterators. Afterwards it checks in.bad() and throws "Cannot read file". The gap is that reading through the stream buffer can itself throw std::ios_base::failure in some cases. That seems most likely when the path is a directory, which the ifstream may happily open on some platforms, or on an underlying read error. Such an exception bypasses the bad() check and escapes as a library exception with no file name attached.

I'll declare the vector first and fill it with assign inside a try block. I'll catch std::ios_base::failure and rethrow it as the same FileError("Cannot read file", fileName), so callers see one error type and message. I'll keep the in.bad() check, since a failure can also just set the state without throwing. Catching std::exception more broadly would also swallow bad_alloc, so I'm keeping the catch narrow. A test should pass a directory path and expect FileError rather than ios_base::failure. Whether the open step itself rejects a directory on each platform still needs a look.